When the editor paints a line of text whose row is taller than the font, the background under the text is laid down in two separate surface calls: a one-pixel strip at the bottom of the row, then the opaque text run. The row's background should come from the text call alone, as one opaque box as tall as the row. The test surface, which records calls and rasterises them into pixels, must model that taller box. It should also honour line pen widths above one pixel, so tests see what a real device would paint.

Today the recording surface's DrawTextRun stores position, bytes, advances, colours and font, and, when rasterising, paints each glyph cell exactly charHeight tall, moving x forward as it goes. DrawLine always paints a single-pixel line, whatever width it is given. EditorView::PaintLineText compensates for the short text box with a FillRect over the row's last pixel before drawing the run. The Surface interface is gaining a boxHeight argument: the opaque box is boxHeight tall, or the font's height where that is more. So every implementation, this one included, has to take it.

In the recording surface I record boxHeight next to the other fields so tests can assert what the editor asked for. For the raster I keep the original x and walk a separate right edge across the glyphs. Then, only when boxHeight exceeds charHeight, I paint the back colour from y + charHeight down to y + boxHeight across the full run. A box of 0, which the completion list passes, or any height no greater than the font leaves the painting as before. That mirrors the GDI surface, which takes the larger of its text height and boxHeight. For DrawLine I treat a width below one as one and centre the pen on the line. With width / 2 pixels before the coordinate, an even width puts its extra pixel before the line. Vertical and horizontal lines both get the thickness across their direction.

Tests should check three things. An editor row records a boxHeight equal to bottom - top, and the raster shows the run's back colour down to the row's bottom with no separate fill. Completion items record 0 and paint only charHeight. A wide horizontal or vertical line covers exactly the expected band of pixels. The benchmark's discarding surface also needs the new parameter.